Each test suite brings its own idea of the app's light and dark looks. This update-window test takes its palettes from the shell appearance helpers. Other suites hand-roll dark palettes with arbitrary colours. So a test can pass against a dark look that the app never actually shows. We want every test that switches appearance to use the app's single light and dark look. Then contrast and theme-following checks exercise the real colours, and the tests no longer depend on shell code.

Right now the update-window test sets the application palette through `ShellAppearance::lightPalette()` and `ShellAppearance::darkPalette()`. It does this in `init`, in `cleanup` and in the live-appearance test. That ties a test of the update dialog to the shell layer, purely to get colours. Elsewhere, the stats and settings tests each build a private `darkPalette()` with their own hex values. So "dark" means something slightly different in every suite. The widgets' own `Palette` already knows both looks and can hand the toolkit a `QPalette` via `Palette(dark).toolkit()`. The settings test already compares icon ink against `Palette(false)` and `Palette(true)`, so using that same source to set the application palette makes the expectation and the input agree.

In this file I swap the include of `shell/ShellAppearance.h` for `widgets/Palette.h`. Each light palette becomes `Palette(false).toolkit()` and each dark one `Palette(true).toolkit()`. I keep the `toDark` branching exactly as it is: start in the opposite look, then switch. The test still requires contrast ratios above 4.5 for the title and notes. It also still requires a window background below 0.1 after a switch to dark, or above 0.8 after a switch to light. Those thresholds now check our real colours. The test should keep showing that a window already on screen follows the switch live. I should check that `Palette(...).toolkit()` fills the roles the dialog reads. If it does not, the contrast numbers could shift. The other suites drop their local helpers in the same way.